When a per-row callback raises, the row-numbered error that reaches Python is a new object, not the one raised. It is rebuilt from its type and a reworded message, keeping only its cause. Custom attributes, the traceback, notes and the context are lost. Exception types whose constructors take other arguments can come out wrong. I want the raised exception itself to propagate with the row number attached: readable in the message where that makes sense, and available as a `row` attribute. Exceptions that must propagate unchanged should stay untouched. Callers catching specific errors need the real object.

Today `prefix_row_error` takes the raised exception, formats "row N: <str(exc)>", and calls the exception's type with that single string. If that works, the new instance replaces the original, and only `__cause__` is copied across. Everything else on the original object is discarded: its attributes, traceback, notes and context. If the call fails or returns something that is not an exception, the original is re-raised with an "in row N" note. The design assumes every exception type can be rebuilt from one message argument. Subclasses with different constructors can still construct "successfully" into a misleading object, and `str()` is not always the first argument. KeyError's `str()` is a repr of the key, and OSError's combines errno and strerror.

So I'll stop building new objects and mutate the existing one before re-raising it, as `mark_row_error`. First I'll set a `row` attribute holding N. If that fails, for example on a type that refuses new attributes, I clear the error and carry on. I'll only rewrite `args` to a single "row N: …" string when doing so cannot change the meaning. That holds when args is empty, or when its only element is a str equal to `str(exc)`. Everything else keeps its args and gets the "in row N" note instead, so KeyError and multi-argument errors stay intact. Exceptions for which `propagates_as_itself` is true are left completely alone. These are probably interrupts and other control-flow exceptions that shouldn't be labelled as row failures; I still need to check what that helper covers.

Any failure while marking is cleared, and the original is always restored via `PyErr_SetRaisedException`, so marking can never replace the user's error with one of its own. The header comment must describe the new contract, and every caller of `prefix_row_error` needs renaming.

Tests should check several things. The caught object is the very one raised, by identity. Type, custom attributes, traceback, cause and notes all survive. `exc.row` equals the row index. A ValueError's message gains the prefix. A KeyError and a multi-argument OSError keep their args and gain the note. An excluded exception passes through with no `row` and no note.